Several short one-line function definitions in the field-layout header run past the line width we format to. StatCount, PastField and WinOdds are among them, and the same happens in the test helpers. They read badly and disagree with the project's formatter. Reformat them to the configured style so that running the formatter leaves them untouched. Behaviour must not change at all.

The constexpr helpers Uma::StatCount, PastField and Ods::WinOdds are each written as one line holding the signature and the return statement. That line runs long, for example 657 + 8 * group + 2 * count, or f.pos + Uma::PastRaceStride * (i - 1). The formatter probably no longer allows short functions on a single line, or its column limit is tighter than these lines. So each body goes onto its own line inside braces. The other option is to shorten names or raise the column limit. That would touch semantics or configuration, and this is purely a layout fix. The arithmetic and the Field{pos, len} values stay exactly the same: 162 + 5 * (h - 1) with length 5, and the stride offset with the incoming f.len.

The same rule applies in the test support code. RecordLine::Set gets the same brace split. The long temp_directory_path line in the TempDir constructor wraps after the assignment. Other files may also need a formatting pass and still need a look. No new test is needed. The existing field-offset tests should pass unchanged, and a formatter check in CI would pin down the style.